Serving an upload request for a piece that is not in the small read cache currently reads the whole piece from its file right there, on the calling thread, while the storage lock is held. On the I/O thread this stalls every other connection and every write behind a disk read. Piece reads for upload should run on the storage worker instead. Requests for the same piece should share one read and be answered in the order they asked once the piece is back. Each channel should have only a few reads in flight at once, and waiting requests must still get an answer when a channel goes away or storage shuts down.

Today `ReadBlock(BlockRequest&)` checks the request, refuses anything whose piece is not verified in `m_bitmap`, and looks in `m_read_cache`. On a miss it builds a `PieceCacheEntry`, reusing a buffer from `m_spare` if one is there, and calls `Channels()->ReadPiece` synchronously. If that succeeds, it evicts the lowest piece when the cache already holds `kReadCacheEntries`, then copies the block out. All of this runs under the storage manager's lock, so a slow file read blocks everyone who needs that lock. Writes already avoid this: they go to the worker as `WriteJob`s and come back through `CompleteWrite`. Reads need the same shape.

I'm keeping the synchronous `ReadBlock` because there is still a mode with no worker completing on an I/O thread, and there the piece has to be read in place. Next to it goes an asynchronous overload that takes a `PieceReadHandler` and returns a tri-state `BlockRead`: refused, served from cache, or pending. To keep the two paths from drifting apart, I'm pulling the shared steps out of the old body: the validity check (`Servable`), building an entry with a recycled buffer (`NewPieceEntry`), inserting with lowest-piece eviction (`CachePiece`), and the memcpy plus debug log (`CopyBlock`). The synchronous path should behave exactly as it does now.

For the pending case I want one `ReadJob` per piece, kept in `m_reads`, so a second request for a piece already being read just adds its handler to `waiting` and no duplicate read starts. Upload peers tend to ask for several blocks of the same piece back to back, so sharing reads matters. I could post a worker task for every miss, but that would read the same piece many times and allow unbounded buffers. So I'm capping started reads per channel at `kMaxReads` (4), tracked in `m_reads_started`. Further jobs wait in `m_read_queue` without a buffer; a buffer is probably only taken when the job actually starts in `StartRead`. `CompleteRead(job, more)` takes the result back. Only a piece read whole and still verified goes into the read cache, because `SetPiece` can reset a piece while its read is in flight. When `more` is set, the next queued read starts.

Shutdown and channel removal are where this could go wrong. A handler refers to a connection or task that may not outlive storage, so every waiting request must be answered exactly once. `TakeWaitingReads` hands over the jobs that have not started yet so the owner can answer them, which it does with status 995 once it no longer completes on the I/O thread. Jobs already on the worker are answered through the normal completion path. The manager-side `CompleteRead` checks that the store is still the registered one before it lets the store take the piece. The handlers run outside the lock, in arrival order. `RemoveChannel` probably has to drain the waiting reads as well; I still need to check that. The job's buffer should also go back to `m_spare` when the piece is not cached, and that needs a look too.

Outside this header, the storage manager needs a `SubmitRead` that posts to the worker counted as zero bytes, so a read never waits behind the write backlog. It also needs the `ReadBlockAsync` entry point on the channel-manager interface, and `SetIoService` has to flush waiting reads when the I/O service is taken away. The upload side then has to move to the async call and treat a pending result as an answer that arrives later.

The tests should cover the following. A cache hit is served immediately. Two requests for one uncached piece start a single read and both handlers fire in order. A fifth distinct piece queues until one of four started reads completes. A failed read reports -1 and caches nothing. A piece reset to unverified during its read stays out of the cache. Detaching the I/O service answers every waiting handler with 995.